When a command header and a large part of its body arrive in a framed link's socket together, the proxy reads them in a single read. Only streamed reads are held to the relay read window. The read that carries the header is not. If the peer on the other side reads nothing, that one read can leave far more than a window queued towards it. We want every read of a framed link to stay within the relay read window, the header-carrying read included. The only exception is a body the proxy reads itself. This keeps the memory a slow peer can pin bounded from the very first read.

Today window_reads is the only thing that caps a link's transport reads. It sets relay_read_window when a body starts streaming out and lifts the cap when it stops. Before on_command_header has decided anything, the read that brings in the header is uncapped. So a header followed by hundreds of kilobytes of body in the socket comes in whole. The part that streams out then piles up in the destination's output backlog while the receiver takes nothing. The header-carrying read cannot know in advance whether its body will stream, so the cap has to be in place by default.

I'll make the cap follow the link's state rather than the streaming toggle alone. A new cap_reads works it out from three things: a streams_out_ flag that window_reads now records, whether the parser has a body under way, and raw_. A read is windowed when a body streams out. It is also windowed when the link is framed and is not in the middle of a body the proxy reads itself. Raw reads are left to the transport. The state moves at several points, so cap_reads runs at each of them: when the layer is created, after each parse in on_data_arrived, in take_switch, and in ask_switch when the switch applies at once. Doing it only in window_reads would miss the first read. Dropping the cap entirely for raw links keeps splice behaviour as it was. Capping the read that carries the switching command shifts the stalled-splice test, which now needs the agent's socket to be as small as possible from the connection itself. For that, join_with gains an agent receive buffer set before connect, and the send buffer drops to 1.

The new test should pause reading on the source. It then lets a BLOB header and at least 64 KiB of body gather in the source socket, with a tiny send buffer towards the receiver. After resuming, it checks repeatedly that the destination's output_backlog stays within relay_read_window plus a little slack for the header. It then checks that the whole body still arrives intact, in both directions.